Large DICOM uploads, which can arrive gzip-compressed, must now pass through the file store as whole in-memory strings before they are saved. The host's memory then grows with what a peer sends. Such uploads should be stored from a file on disk with little memory, and the saved files should stay byte-identical.

Today FileStorage::Write takes a const std::string& and writes it as a new file. It leaves nothing behind on failure: FullStorage when the disk is full, else CannotWriteFile, with details naming the file relative to the storage folder. ServerContext now also stores a DICOM body that the HTTP layer has spooled to a temporary file, so I want a second entry point, WriteCopy(int source, uint64_t size). It copies the first "size" bytes through a small buffer. It reads at explicit offsets rather than trusting the descriptor's position, which the parser probably moved. Write itself switches to std::string_view so callers holding views need no copy.

I don't want to duplicate the create/cleanup/error-mapping logic. Both paths go through a private WriteWith that takes a callback writing into the new fd and returning false with errno set. The existing error translation then applies unchanged. The callback must report short reads of the source as errors too, so that a truncated source does not yield a silently short file. A test should pin down a byte-exact copy of a large upload, checked by CRC-32 and size.